On Oracle, refreshing a list rebuilds its where clause from the query's FILTER parameter alone. The list's own filter, meaning the text in force and whether it applies on the server, is ignored. A refresh can then run with a filter the list no longer uses. It should follow the list's filter.

Today TInterfacedZQuery::Refresh checks orvcls::IsOracle() and looks up the FILTER parameter. If the parameter exists, it splices the parameter's text into the SQL with orvdb::SpliceWhere, or empty text when the value is null. For a TOrvZeosQLocation with a list control, though, the list filter comment names the list's filter as the one place that decides whether filtering happens on the server. Refresh bypasses that and reads the parameter directly.

I'll keep the splice logic in Refresh and pull the source of the text into a protected virtual hook. The base version keeps today's FILTER behaviour, and the location query overrides it. When there is no listControl_, the override falls back to the base. When the list's filter is not on the server, it returns false so the SQL is left alone. Otherwise it supplies ServerText(). The list filter comment also needs to name refresh among the things that consult it. Tests should cover three cases on Oracle. A list with a server filter should splice its ServerText. A list with a local filter should leave the SQL unchanged. A query without a list control should still follow FILTER, including the null case.